The hour on a reminder row is read two ways: the reports and list order use one reading, and the reminder engine keeps its own private one. On hand-edited rows the two readings differ. Both should sit side by side under names that say how each treats unusual AM/PM text. Reports must keep behaving as they do today.

buildFuture builds each row's moment with clockHour. clockHour adds 12 for "PM" hours below 12, turns 12 "AM" into 0, and leaves the hour alone for any other AM/PM text. The engine has its own appointmentHour. It treats any text but "AM" as PM, and it tests the hour cell against the literal text "12" instead of its number. The two agree on rows the entry checks allow, so the name clockHour wrongly suggests there is only one clock hour. That is how someone ends up using the wrong reading.

Merging them into one function would quietly change either the reports or the engine on edited cells, so I keep both. I name each by how it handles other text. This report keeps the reading it already uses, now called hour24OtherTextAsTyped. The engine uses hour24OtherTextAsPm from the shared header. Every other caller of clockHour, such as the list order and other reports, probably needs the same rename and a check. A test should confirm that a future row with blank AM/PM and hour 14 is still reported at 14.